Every line we read goes through UTF-16 and back to narrow bytes before it is checksummed and stored. Yet most lines are plain ASCII, which reads the same in every code page. That round trip is wasted work on the hot path. Plain-ASCII lines from 8-bit files should be taken as the bytes already in the read buffer and counted and stored directly. The running checksum and the stored text must match exactly what the current path gives, at every line length, so that output and checksums do not change.

Today a line enters as a UTF-16 view. `StoreLine` converts it with `ToNarrow` straight into a node's text, and `CountLine` converts it into a scratch buffer. Both then write a '\0' just after the narrow bytes of a counted line, because `Fold` counts `(length + 1) / 2` words and relies on that zero to pair with an odd last byte. `Fold` also picks between two routines. Up to `kNarrowLineBytes`, terminator included, it calls `ChecksumWords`. Above that it calls `ChecksumWordsUnbounded`. In `StoreLine` the zero is then overwritten by the CR of the CR LF ending.

For an ASCII fast path I want to hand a byte view from the reader straight to the store. The byte after that view is the line's own CR or LF in the reader's buffer. I can neither write a zero there nor rely on one. So the checksum has to stop needing the terminator in memory. I could copy each ASCII line into scratch and append a zero, but that brings back a copy per line, which is much of what I am trying to save.

Instead I turn the unrolled two-chain loop in `ChecksumWordsUnbounded` into a byte-length routine. It runs the same even/odd chains over the full words. For an odd length, it feeds the last byte alone as a word with a zero high byte. That last word's index is `length / 2`, so it goes to the d chain when the full-word count is even and to c when it is odd, as it would in the word loop. A zero length still returns 1, as zero words did. `ChecksumWordsUnbounded` becomes a call with `2 * wordCount` bytes, so its results are unchanged. `Fold` then uses this one routine at every length, and the `kNarrowLineBytes` split goes away. The new routine has to agree with `ChecksumWords` on the short lines that used to go through it. I expect it does, since it is the same chain, but the test must confirm it rather than trust it. `ChecksumWords` itself also needs a look to make sure nothing depends on the old split.

Storing gets split in two. One step reserves room for a node and its text: `maxBytes` plus 2 for CR LF plus alignment, with no extra byte for a terminator. The other step folds the text if the line is counted, writes CR LF, and links the node in. The wide path converts into the reserved space, and the ASCII path memcpys into it. Both then share the commit step, so the two stored forms cannot drift apart. `CountLine` no longer needs its extra scratch byte. The ASCII entry point folds the view directly when lines are not being stored.

Beyond this file, the reader needs a call that hands out pure-ASCII lines of 8-bit files when they are whole in the buffer, and declines otherwise. The line loop tries that call first and falls back to `ReadLine`. The leading-skip and counted-or-comment checks become templates over the character type, so both paths decide the same way. The reader also needs a search for LF, zero or any high byte.

The test should absorb each line by both ways, counted and uncounted, with storing on and off. Lengths should run from 0 through 24 to cover both parities and the unrolled, paired and single-word tails. It should require equal running checksums from the two ways, and equality with `ChecksumWords` over a zero-terminated copy. With storing on, the stored text should be each line followed by CR LF, twice; with storing off, nothing. It should also pin that the fast path never reads the byte after the line.